The end-to-end tests run the program on a bare Xvfb display with no window manager, but a user's desktop always has one. We want to run these tests under a real window manager such as openbox. Today the window helpers cannot cope with that. They only find the program's windows when those windows sit directly under the root, and they report positions relative to the window's parent rather than the screen. A test also has no way to wait until the window manager and the program have both finished handling a click before it checks the result. Without these, tests under a window manager fail or are flaky.

Right now `Windows` queries the root's children and keeps the ones that are shown with the right managed state and whose `_NET_WM_PID` matches the pid. Without a window manager this works, because top-level windows are the root's own children in stacking order. Under a reparenting window manager the root's children are frames, and the program's windows sit one level down. Those frames carry no `_NET_WM_PID` of ours, so the search finds nothing. `WindowPlace` has the same root cause: `xcb_get_geometry` gives x and y relative to the parent, which under a window manager is the frame, not the screen.

For the search I will factor the query-tree call into a `Children` helper. I will keep the existing order: a root child that is ours is taken directly. Otherwise I look through that child's children. Going one level deep fits how I expect openbox to frame clients; a deeper wrapper would need another look. Stacking order still follows the frames, because the frames are walked bottom first. For the screen position I will add a separate lookup based on `xcb_translate_coordinates` to the root, rather than changing `WindowPlace`. Whoever needs screen coordinates can call it even when a frame holds the window. A free `WindowOnScreen` wraps it for the tests.

Detecting a running window manager is simple: check for `_NET_SUPPORTING_WM_CHECK` on the root. The harness's new `StartWindowManager` spawns openbox and polls this check until it holds or openbox dies. So the helper only needs a connection to the pid's display.

The harder part is settling. Sleeping is unreliable, so I will use two round trips. First, the window manager answers `_NET_REQUEST_FRAME_EXTENTS` by setting `_NET_FRAME_EXTENTS`, and it does so only after handling the requests queued before it. I send that request for a probe window of my own. The probe is created but never mapped, selects property changes, and is destroyed at the end. Before each request I delete the property so that only a fresh NEW_VALUE counts. Second, the program answers a `_NET_WM_PING` by sending it back to the root. To hear that reply I select structure and substructure notify on the root, since a program may send with either mask. I leave the time at `XCB_CURRENT_TIME`, and a static atomic counter in `data32[3]` tells this ping's answer from an older one that is still in flight.

One click can lead to this chain: the window manager passes the click on, the program asks for an activation, and the program answers in turn. So I do one window-manager round, then three rounds of program-then-window-manager. Everything shares one deadline. `AwaitEvent` drains `xcb_poll_for_event`, then polls the connection's file descriptor for the time left, and gives up on timeout or on a connection error. It throws away events it does not want, which is fine on this private connection. `Send` builds a format-32 client message and checks the request for an error.

Tests should pin down the following under openbox: the program's windows are still found and classed as managed or not; the screen position includes the frame offset; settling returns true on a responsive program and false once the deadline passes. Other files still need a look for callers that assume the root-relative geometry.